When I open a quantum-chemistry output file, such as a Psi4 run, the window title shows only the file name. It should also name the program that wrote the file and its version, for example "(Psi4 1.3.1)", so I can tell at a glance what produced the output. This should happen the same way the title already marks computed documents.

Today windowTitle builds its name part from fileNameOnly(appState.fileName), plus " (MINDO/3)" when appState.computedDocument is set, and nothing otherwise. The Molecule already carries program and programVersion, filled by the readers; the Psi4 tests expect "Psi4" and "1.3.1". The title just never uses them. I'll add a helper, programName(const Molecule*), that returns "" for a null molecule or an empty program. It returns the program alone when there is no version, and "program version" otherwise. I'll declare it in the header with a forward-declared Molecule so other code can reuse it.

The computed-document tag keeps priority. The program suffix appears only when the document isn't computed and a program is known, so a plain XYZ file shows no empty "()". Opening a file also writes a line to InfoPanel naming the program, when the file was read and names one. A test should pin the title with and without a version, and with no program.